The fake armband test fixture still installs a handle into process-wide globals, resets acquisition state and the recording timer flag, and offers no client. The server now keeps this state per instance and sends answers to particular clients. Tests need a fixture that builds an isolated server, can issue commands, captures replies, and runs events.

Today FakeArmband's constructor resets acquisition state, zeroes recordTimerArmed, and assigns the global hub and handle over the fake hub. Its destructor then clears them again. The command handlers are moving to take a ServerContext, which carries the handle, the client registry, the event queue and the recording timer. Answers also go to an Origin instead of being broadcast to all clients. So the fixture cannot stay global. It has to own a ServerContext built over fakeHub, and the member order matters here: fakeHub must be declared before server, and server before the client that registers with its clientRegistry. Once the context owns the state there is nothing left to tear down, so the destructor can go.

For tests to drive the server, the fixture needs a command helper and a pumpUntil helper. The command helper sends bytes through handleClientCommands with a default Origin{}. The pumpUntil helper runs the main loop with a timeout, since nothing else does. A ScopedCapturingClient records what the server sends. Tests should check that an answer reaches the capturing client. They should also check that a scan or connect triggered by a command finishes when the events are pumped.